The splitter program's test data can carry a class label that the stored model cannot represent. This happens when the description file lists fewer classes than the model tree holds. Such a pattern should fail with the usual out-of-range class error instead of going on, so that bad input is caught early and reported clearly.

The FatalPaths test already covers the case where the param file holds only two classes: class 2 from tiny.data is rejected with "class of pattern (2) is out of range (0,2)". The case where the limit comes from the description is not covered. I want to run with two.desc, tiny.data and the full tiny.param, and get the same message. The range check probably takes its class count from one source only, the tree or the description. To be safe it has to use the smaller of the two, so the description narrows the allowed range even when the tree has more classes.

I add a test row next to the two.param case, using an explicit argument list rather than with(tiny, ...), because the description file itself has to change. The row checks the exact message, including the upper bound of 2. That shows the description's count wins and not the tree's larger one. I still need to check whether the code around the range check reads the description's class count and compares against it. If it does not, that code needs changing as well.